Today the command line takes exactly one case file per run. "trb a.trb /PDF" works, but "trb a.trb b.trb /PDF" is refused as a bad argument. Anyone who wants the same output for a handful of cases has to start the program once per file. I want to give several case files followed by one batch option (/I, /JSON, /CADi:j, /SWEEP, /PDF, /SVG, /PNG) and have each file handled as if it stood alone before that option. /E and /G open a window, so they should still take exactly one case. The help text should show the new form with an example.

Right now parseCommandLine refuses any call with more than two parameters before it even looks at the first name. It returns BadArguments for the third parameter. Only the verify mode, which is handled earlier, gets past that check. The folder options use the same limit: a folder option takes at most a folder after it. The one-file path builds its mode from the kCaseOptions table through FindCaseOption, with the original spelling of the option passed along. So the only thing blocking a list of files is that early size check. It applies to every kind of call but the verify mode.

I'm moving the size check into the folder-option branch, so "/OVERVIEW folder more" is still refused on "more". The check for an empty name or an option in the first place stays where it is. Only after that does a call with more than two parameters go to a new case-list path. The last parameter is the option, and everything before it is a file. I'm making this a separate mode, CaseListBatch, that holds the file names and the option as typed. I'm not expanding it into a list of ready-made modes during parsing. The batch runner needs to read the configuration once and then run each file in its own case. It also needs to run the files in order and put each file's name on its messages. Keeping the raw option lets it decide each file's mode at the moment that file's turn comes.

To make "as if it stood alone" true, I'm pulling the one-file option lookup out into a public CaseBatchMode(caseFile, option). parseCommandLine uses it for the two-argument case, and the runner uses it for each listed file. It also checks the extension and returns MissingExtension with windowStart false. That means a listed file without ".trb" only fails on its own turn and doesn't spoil the whole list. In the two-argument path the extension has already been checked before this call, so that path behaves the same as before.

The list parser refuses the first thing that is out of place. That can be an empty name or an option among the names. It can be an unknown option in the last place, which also covers a file name sitting there. It can also be an option that opens a window. For that last case each CaseOption gets a batch flag that defaults to true. /E and /G set it to false, because a window start takes one case only. I'm checking the file names before the option, so "a.trb /I b.trb /JSON" is refused on "/I", not on the last argument. /NOGUI is probably taken out before the parameters reach this code, since it can sit among the names and still set noGui. That needs a check in the earlier parsing.

Elsewhere, CaseListBatch has to join the CommandLineMode variant and count as a batch mode in IsBatchMode. The runner needs a loop over the files, and it needs a way to combine exit codes so the worst result wins. The help lines get "[Filename ..]" added to the usage and one more example, "trb a.trb b.trb /PDF -> a.pdf, b.pdf".

The tests should pin these down. The files and option are kept in order with the option's case as typed, paths are allowed, and /NOGUI inside the list is honoured. Every batch option is accepted. A file without an extension is accepted at parse time but gives MissingExtension from CaseBatchMode. CaseBatchMode gives the same result as a single-file call, for example the CAD device and index. Refusals are reported on "b.trb" for two names with no option, and on the offending argument for an option among the names, /E, /G, an unknown option, and the extra argument after a folder.